Today the live session data can only be seen through the desktop clients that connect to the server. Someone with just a phone or tablet beside the rig has no way to watch it or send the chat and keyboard presses that clients can send. The app should also serve a dashboard that opens in an ordinary browser. It should run whenever the server is running, on a port set in the settings file (0 turns it off), and the log should say where to open it. Stopping the server or closing the window must take the dashboard down too.

The variable timer runs OnTimerIracingVariable. Each tick it samples telemetry when waitForSampleAndCopyLinkState() succeeds and, only when server->clientCount() is above zero, calls server->updateVars(irVars). OnServerButton starts or stops the irServer and toggles the UI groups. Nothing outside the client protocol and the drivers window ever receives the data, so a browser page would sit idle. It also has no way to reach the chat-button and keyboard signals that the client threads raise through the server.

I'll add a DashboardServer that the main window owns as a raw pointer next to server. It is started at the end of the start path in OnServerButton and torn down in the stop path before the server is deleted. The destructor also calls stopDashboard ahead of `delete server`, because the dashboard's connections target the server. Its sigButtonChatClicked and sigKeyboardKey signals go straight to the matching irServer signals, so presses from the browser follow the same route as client requests instead of going through a second handling path. The port comes from settings->webPort(). If it is zero, if a dashboard already exists, or if there is no server, startDashboard does nothing. If start(port) fails, I delete the object and log that it could not start. On success I log the address from interfaceAddresses at the current combo index, or 127.0.0.1 when the index is out of range.

In the timer, the condition for calling updateVars widens to clientCount() above zero or an open dashboard connection. That way irVars stays updated for the page even when no desktop client is connected. After that, publish(irVars, settings->documentsPath()) runs only when connectionCount() is above zero, which keeps an unwatched dashboard cheap. The header needs a forward declaration, the new member and the two private methods.

AppSettings gains webPort() with a default of 47813, one above the server's 47812. Parsing should be strict: only a whole number from 0 to 65535 counts. Values like 65536, -1, "80x", "8.5" or an empty string fall back to the default. The settings test should pin down the default and each of those stored values read back from main/webport. The start and stop wiring itself is probably best checked by hand.